When a rooted sample name is not found where it points, the cache looks for it in the configured search folders. The way a search folder is resolved can differ from what the kernel would reach. A folder given as typed, such as a symlink followed by "..", may have its ".." removed as text, so the cache can load or reject the wrong file. Each search folder should resolve exactly where the kernel's own path walk leads.

For the name itself, the existing test LinksAreFollowedAsTheKernelFollowsThem already pins kernel-style link following. I expect the search-folder fallback to take a different route. It probably builds the candidate path through juce::File or similar string joining, which normalises ".." lexically. With "ldir/.." where ldir links to other/sub, tidying the text gives the fixture root, but the kernel gives other. I want the fallback to append the name to the folder string exactly as given and let the kernel walk it, or to walk it component by component as the name resolver already does. I do not want to canonicalise the folder first, because that is the same lexical trap. I still need to check how searchFolders is stored, since keeping it as a File would strip ".." on construction.

The test should create other/sub, put a valid WAV at other/in.wav, and place non-audio bytes at the root in.wav, which is where the tidied text would lead. It sets the search folder to the raw string ".../ldir/..", asks for "\in.wav", and runs the loader passes. It then expects the state loaded and an inode that matches what stat reports for the untidied path.